The main screen needs to fetch cover images and preview clips by plain address. These requests carry no API route and no authorization. Today the dispatcher can only send API routes. Clip and cover downloads should use the same shared network manager and the same transfer timeout as API calls, so they behave the same way and tests can count their open replies.

Right now `send` builds a `QNetworkRequest` from a route's URL. It sets the transfer timeout, applies the route's headers and form body, and calls `sendCustomRequest` on the shared `network()` manager. `transfer` runs the token refresh first and then calls `send`. A bare URL has no way in, because everything is tied to an `APIRouting`. I'll split off the transfer itself into `perform(request, method, body)`. It sets `transferTimeoutMSecs`, sends on the shared manager, and turns the reply into a `Result<ReplyBody>`. `send` keeps the route handling and hands off to `perform`. A new `download(url)` is just a GET through `perform`. That way covers and clips skip the route and the auth refresh but keep the same timeout and error mapping. Duplicating the reply handling elsewhere would let the two paths drift apart.

`perform` takes the request by value because it changes the request. I'll write the results to a local before `co_return` instead of returning `co_await` directly, since g++ 12 mishandles temporaries inside a `co_await` expression. Tests should check three things. A download from a closed loopback port gives an error, not a hang. A successful download returns the body. No reply objects are left behind on the shared manager.